When an image file is deleted while its disk is mounted, the disk keeps accepting writes. Whatever is written vanishes once the disk is unmounted, and the program writing has no idea. Writes should fail at once, with one log line saying why. Reads of what the image already held should keep working.

Right now every transfer goes through CheckTransfer, which calls ImageWatch::Intact(fd). Intact fstats the descriptor, records whether the file is sparse, and fails only once the file has shrunk below mountedSize_. A deleted file still has its descriptor and its size, so the check passes, and writes land in an inode nobody can reach again. The current test, AnImageDeletedWhileMountedKeepsServing, even locks that behaviour in. I'd rather not fail reads too, since the data is still there and readable, so Intact needs to know the direction. I'll pass a write flag through CheckTransfer: false from ReadDiskData, true from WriteDiskData. The fstat result already carries st_nlink, so a link count of zero is the signal.

A deleted_ atomic with exchange keeps the log to one line, the same way shrunk_ does. If fstat fails we still let the transfer go on, as now. The test should mount, write, delete, check that two later writes at different offsets fail, check that reading back returns the first pattern, and check the log holds the message exactly once.